Every concrete shape class (Bezier curve, point, point set, cross, line segment, segment set, coordinate axes, and others) hand-writes the same boilerplate. Each has its factory registration, a clone, a typeid-checked equality, and a serialize routine that handles visited-tracking, a version byte, the base-class call and per-field validation on load. The copies drift and each new shape needs them all again. The shapes should share that plumbing in one place, so each class only says how its own fields are archived. The archive format and load-time rejection of bad data must not change.

Right now vcBezierCurve registers itself through a static vc_Instantiator sExemplar and a make() factory. clone() wraps *this in vfShapeHandle, and isEqual compares typeid and then uses operator==. dispatchSerialize checks haveVisited, reads or writes a zero version byte, throws UnknownVersion("core/bezier", __LINE__) for any other version, and calls vcShape::dispatchSerialize. Then it archives four control points and four weights. On load it checks that each point is finite and each weight is finite and strictly positive, calling vcArchive::fail with a per-index message, and finally calls setVisited. The point, line segment and coordinate-axes files repeat this pattern almost word for word. Only the class name, the version tag and the archived fields with their checks differ.

I'm moving the shared parts into a CRTP base, vcShapeBase<Derived>, and explicitly instantiating it for each shape in that shape's source file. That keeps the template bodies out of the header. The class then only supplies archiveFields_, which archives its raw fields. A non-template mixin is the other choice the code suggests, but it can't produce the static_cast to the derived type in isEqual or the typed copy in clone without repeating the cast in every class. The template handles both.

For validation on load I drop the hand-written checks. Instead I rebuild the object through its public constructor: *this = vcBezierCurve(p, w). The constructor presumably already checks that points are finite and weights are positive, as vc2Point's constructor does with requireFinite. I need to confirm the Bezier constructor really rejects non-finite points and non-positive or NaN weights. I also need to know whether it throws vcArchive's failure type or a shape error, because callers that catch archive failures would see a different exception. The version tag string is now produced by the base, so I should check that its version byte and failure behaviour match. The header declarations for make, sExemplar, clone, isEqual and dispatchSerialize must be removed and the base added to the class. Shapes like vcPointSet, whose constructor validates, can keep vfSerializePoints unchanged.

Tests should round-trip each shape through an archive and check the bytes are unchanged. Loading a stored NaN point or a zero or negative weight must still fail. An unknown version byte must still be rejected. A shared object must still be written only once. clone() and isEqual must behave as before, including between different shape types.